When Pellwick, the save server, takes a change but never answers because it hung or was stopped, the change waits unsaved without end. Nothing is logged and the user is never told. The change stays unsaved until the console closes, and a crash before then loses it. A silent Pellwick should be treated like one that ends. After a bounded wait it should be ended and started once more, with the waiting changes sent again. If the new one is silent too, the changes should be given up and the user told, as for any failed save.

Today RuskelCat keeps every request in m_unanswered until Pellwick answers it. If the process ends while requests wait, it is restarted once per new change (tracked by m_restartedAfterEnd), and after a second failure each waiting change goes out through ChangeNotSaved. That covers only a process that ends. A Pellwick that keeps its stdin open and stays quiet never ends, so nothing fires. The ready timer stops at onReady, and after that only the release waits.

I will add a single-shot answer timer with a default of 5000 ms and a setter so tests can shorten it. It is armed whenever requests are unanswered and Pellwick is ready, both on onReady and in SaveCatalog when it sends to a running process and no timer is active. It is stopped in discardProcess. I expect it also needs re-arming or stopping in handleEvent as answers arrive; that still needs a look. On timeout, a busy event loop may not have read an answer yet, so I first check waitForReadyRead(0) and read those events before calling it silence. The restart-or-give-up path should be shared by the ended case and the silent case. So I will rename the flag to m_restartUsed and put the logic in restartOrGiveUp, which discards the process and then either calls ensureStarted again or tells the waiting changes. The error log should say whether Pellwick is being restarted or the changes are given up.

The test uses a script that records each start, prints ready, and then just reads stdin and answers nothing, with the answer timeout set to 300 ms. It should pin down these things:
- exactly two starts;
- one log entry for "stopped and restarted now" and one for "given up";
- the exact ChangeNotSaved text;
- no Pellwick children left running;
- the catalogue unchanged;
- no "not confirmed" complaint at release, which shows a change already told as lost is not resent.